The config window tests check the hotkey help boxes by recomputing the fitted text themselves. They measure each line in the box's own font and shorten it the same way the product does, then demand an exact match. The tests therefore depend on the real font, the box width and the fitting code. They repeat the product's logic rather than checking its outcome. The tests should instead compare the shown help with the full, unfitted help text. They should accept a line that is whole, or one whose action name ends early in "...".

Today the fixture's HelpBoxAsFitted sends kPrepareWindowMessage to the config window. It takes the help control's client width, selects its WM_GETFONT font into a DC and builds a HelpLineFit whose Width callback measures with GetTextExtentPoint32W. It then calls HotkeyHelpText with that fit, so the expected text is computed with the same fitting machinery under test, on the same font and width. That is circular: if the fitting misbehaves, the expectation misbehaves too. It also ties the test to font metrics and needs ToWide, ScopedGetDC and ScopedSelectObject only for this.

I will replace it with a comparison that takes the shown text and the full text and splits both on '\r' into lines. It requires the same number of lines. Each line must either be equal, or be shortened. A shortened line contains "...", is strictly shorter than the full line, and agrees with it on everything before the dots. I split including a trailing empty piece so the counts match when texts end in '\r'. Anything after the dots is not checked, which keeps it independent of how the box fits the line. The check loosens things: it no longer asserts that shortening happens exactly where the font demands, only that the shown text is a faithful prefix-with-ellipsis. The split needs std::min and std::vector, so I add algorithm and vector and drop the text/unicode and scoped_win includes.

Callers change too. BoxText now uses HotkeyHelpText without a fit. The control check in EveryControlIsWhereTheTableSays uses the new comparison. The first-show test compares HelpShownInConfigWindow against HotkeyHelpText(HotkeyRegistration()). That probably relies on the whole-text overload producing the same '\r'-joined layout, which still needs a look. The header declaration and its comment change to match.